Laying out a large report is slower than it should be and uses more memory than needed. Every system-data component on every band builds its own date-and-time text from the current local time. Reading local time means consulting the time zone, so a run with many records pays that cost over and over, even though the text only has to be right to the second. The stores for laid-out bands and their texts also grow piecemeal as records are added, which leaves memory unused. Long runs should be faster and leaner, and the printed stamps should stay correct.

Right now the Filler's SystemData case calls system_.toString(QDateTime::currentDateTime(), QLocale::ShortFormat) for every component on every band. currentDateTime goes through the local time zone, and that probably costs more than the rest of filling a band. A short-format stamp is only meaningful to the second, so most of those calls produce the same string. I'll cache the formatted text in the Filler, along with a steady_clock time point, and rebuild it when the cache is empty or at least 200 ms have passed. That is at most five reads a second, so the text is never stale by much more than a fifth of a second. I use steady_clock rather than wall time so that clock changes can't freeze or skip the cache. The accessor is const, so the cache members have to be mutable. It returns a reference to the cached string, and the caller copies it into text.

On memory: start() already knows expectedRecords_ from records_.recordCount() before layout begins. Reserving bands_ for that count, and bandTexts_ for that count times slots_, avoids repeated growth and the unused capacity doubling can leave. A record count can be zero, or wrong, or huge, so I clamp the reservation between 1 and a cap of one million. If a source reports more records than it delivers, the cap keeps the over-reservation bounded. If it reports fewer, the vectors simply grow past the reservation as before. The product with slots_ needs a look at slots_'s type and range, so that the multiplication stays sensible.

A test should check that SystemData text still matches the locale's short format for the current time, and that a report with more bands than expected still lays out completely. Timing tests would be flaky, so I won't assert on speed.